The compare worker has two gaps. When the chosen range does not divide evenly into read blocks, nothing confirms that every sector is compared exactly once, that no sector outside the range is touched, and that progress still reaches 100. A range typed into the fields can also be wider than an LBA can hold, for example from a negative start up to the largest LBA. That case must behave as an ordinary range and not as arithmetic overflow. The empty-range case should also report a total of zero compared sectors.

Execute works out progressStep_ as (data_.EndLba - data_.StartLba) * 0.01. That subtraction happens in the LBA type before anything is converted to double. The loop that picks each block's count already widens to std::int64_t before it subtracts, but the progress step does not. A start of -99999 with an end of std::numeric_limits<std::int32_t>::max() therefore overflows, which is undefined behaviour. My fix is to widen the difference to std::int64_t and then cast it to double. I prefer this to clamping or rejecting the range in the form: the worker should accept any range it is given, and the block loop already treats ranges this way.

For the wide range I test through the WorkerDoor fixture. There the worker should report "ERROR READING Master Disc", then "Test terminated", and a total of 0. The point of the test is that the run fails cleanly rather than through overflow. I am also adding the missing total check to the empty-range test.

The uneven-range test is meant to catch off-by-one errors at the block edges. The copy differs at every sector from 4 through 34, one sector either side of the range 5 to 34. The test expects exactly one error and frame pair for each LBA from 5 to 33, in order. Any sector that is compared twice, skipped, or lies outside the range would break that sequence. The done counts should be 12, 24 and 29: two full blocks and then a short block of 5. The last progress position should be 100 and the total should be 29. The form-level tests that drive the same range through the fields belong with this work as well.